The lobby's left side panel can be made narrower than is comfortable to use, so its contents end up cramped or cut off. It should keep a more generous minimum width, and saving and restoring the lobby layout must still bring back the user's chosen width exactly.

SavedLayoutIsRestored writes a set of layout settings, among them panel_leftside1 at 260, then creates the lobby and checks that panel_leftside1->width() comes back as 260. Raising the panel's minimum width in the lobby itself probably puts 260 below the new floor. The widget would then clamp the restored value, and the test would fail even though restoring works. The test would also stop being a real check, because it would only be reading back the minimum.

Lowering the new minimum to keep 260 valid would undo the point of the change, so I set the saved value to 320 and expect 320. That value probably sits above the new minimum while staying well clear of the available width. The assertion then still shows the saved value being applied and not a default. The other checks stay as they are: the position at (0, 1), panel_top waiting for a height of 300, and panel_news at (50, 60). It may be worth a separate check that a saved width below the minimum gets clamped.